Every coroutine resumption currently pays for registry lookups: it checks the registry for a parked exit order even though one almost never exists, and finding the main state from a thread also goes through the registry. On scripts that resume coroutines heavily this overhead adds up. Resumption should skip that work when no exit order is waiting, while exit orders are still delivered exactly as before.

Right now `raise` with `exit_order` set stores the exception in the registry under `key::exit_order`. On every resumption, `exit_order_pending` and `rethrow_exit_order` fetch that slot, test it for nil and pop it. Almost always the slot is nil, so the fetch is wasted. I will keep a file-level count of exit orders that are parked and not yet thrown. Both checks return at once when the count is zero. This costs far less than giving each state its own flag, which would need yet another lookup to find. In `raise`, I only increment when the slot was nil beforehand, because a second order replacing an unthrown one must not count twice. `rethrow_exit_order` decrements only on the path where it clears the slot and rethrows. The count is global and not atomic, so it probably assumes Lua runs on one OS thread. I need to check that.

Separately, `main_state` does a registry lookup and a pop. In `open_library` I will store the main state pointer in the main state's extra space. Threads created later start with a copy of it, so `main_state` becomes a single read. Tests should cover normal resumption, an exit order that is thrown on the next resume, two raises before one throw, and resumptions after the throw finding nothing pending.